The default naming rule that is created at first start runs from midnight to a full day, stored as "1". Older files store that same "1". In the rule editor, that end time is not a real time of day, so renaming or duplicating the default rule does not cleanly give 12:00 AM to 11:59 PM. Stored times are also used exactly as read: seconds stay in, and a value with a date in front is not reduced to its time. Times should be read the way they are written, as whole minutes of the time of day, with a whole day meaning 23:59.

Today the options reader hands each stored start and end time straight from parseTime into the rule. parseTime only trims the text, accepts "." or "," as the decimal mark and, going by its comment, requires the value to lie within the day. Writing is stricter. formatTime floors to whole minutes with a small 1e-7 allowance and prints 15 significant digits. So what sits in memory after loading can differ from what the next save writes. The default rule's end of 1.0 also reaches the editor's time pickers, and 1.0 is not a clock time.

I want one rule for reading: keep only the fraction of the day, cut it to whole minutes, and treat exactly 1 as the end of the day, 23:59. The special case has to come before the fraction is taken, because 1 minus its floor is 0 and would turn into midnight. I also cap the result at 1439 minutes. The minute step should be shared with formatTime, so I'll pull the floor-with-allowance into a small helper and use it on both paths rather than copying the constant. The allowance matters for reading too. A minute written as "0.354166666666667" has to come back as 8:30, while "0.354166666", which is just short of it, should drop to 8:29. The conversion belongs in parseFields, right after both times parse, so every rule gets it whether it was written by old or new code.

Dropping a leading date means the "within the day" limit on input no longer holds. The comment on parseTime has to lose that phrase. Any range check that rejects values above 1 probably needs to go too, or "45356.5" will still fail as BadValue; I need to check the body of parseTime. The first-start default should also end at 23:59 rather than 1.0, because a file saved from it should show 0.999305555555556 and not 1. That probably means changing the default endTime of TNamingRule to a named end-of-day constant. The editor form's initial picker times can then come from a fresh TNamingRule, so the form and the rule share one source for the default span instead of repeating 0:00 and 23:59 by hand.

Edge cases: "0.999999" is 23:59:59.9 and must floor to 23:59, not round up into the next day. "0.0000115740740740741" is one second past midnight and should give 0. A decimal comma such as "0,5" must still read as noon. The cap is hit by a fraction that comes within the allowance of a whole day, such as "0.99999999999", which would otherwise floor to 1440, so it keeps the result strictly inside the day.

Tests should cover both fields. Each stored value goes once as a start and once as an end, each in its own non-default rule, and the file also carries a default rule. The check is the exact minute count divided by 1440. The empty-file defaults and the legacy "1" case now expect 1439/1440 with a double comparison. The last check is that saving a first-start options file writes the default rule line with the end as 0.999305555555556.

On the form side, a test should load the first-start default and open it in the editor, both for editing and for duplicating. The pickers should show 0:00 and 23:59. After renaming the rule and pressing OK, the dialog should accept, the new name should stick, isDefault should be kept when editing and cleared when duplicating, and the times should still be 12:00 AM to 11:59 PM.